On the product register screen, saving a product writes cost, margin and sale price back to the table as the masked fields display them, rounded to two decimals. A computed price such as 3 × 1.3333 = 3.9999 is stored as 4,00. Editing something unrelated, like the description, rewrites a stored cost of 2.3333 as 2.33. The table keeps four decimals for these values, and they should survive any save whatever the mask shows. The goal is to stop prices drifting and to stop margins shifting every time a product is edited.

Today numberOf asks the dialog edit for its number first and returns that whenever the field parses. Only when it does not parse, which is the asterisks case where the value overflows the mask, does it fall back to e.cost, e.margin or e.price. For cost, margin and price the edit normally parses, so the save stores the rounded, displayed value. The full-precision value that ProductEdit already tracks is used only in the overflow case.

The fix is to flip the priority for those three fields: return e.cost, e.margin or e.price for kCusto, kMargem and kVenda, and read the edit only for the other number fields, defaulting to 0. The other option would be to widen the masks or parse with more decimals, but the display is deliberately two decimals. The edit can never carry more than it shows. The tracked members are the only place the extra precision lives. I'm relying on those members being set whenever the user types in a field or a value is computed from the other two. They also need to be loaded from the record when the dialog opens. Otherwise an untouched field would save a stale value. That load path still needs a look. The asterisks case stays covered, since the members are returned first anyway.

Edge cases: a product whose fields are never touched must round-trip its stored four-decimal values exactly. A product where the user types cost and margin must store the computed price unrounded. A typed value such as 33.33 must be stored as typed.

For the test I need a way to plant values the UI can't produce. I'll add a small setNumber helper that seeks the record in PRO, locks it, writes the field, commits and closes. One product gets cost 2.3333, margin 71.43 and price 3.9999. The dialog should show the cost as "2,33". After only the description is altered, all three stored values should be unchanged. A second product gets cost 3 and margin 33.33 typed in, and its stored price should be 3.9999, shown as 4,00. These use EXPECT_DOUBLE_EQ.